The scan benchmarks each repeat the same start-up code in main. That code handles the "--make <folder>" child run, creates the application, takes the folder argument or falls back to a fresh backup in a temporary folder, and strips the benchmark's own flags. Reading the peak and current memory from /proc/self/status is also written twice, once in the scan-bench backup helper and once in the bench backup helper. I want each benchmark's main reduced to its actual measurement, with the memory reading defined in one place, so new benchmarks stay short and consistent.

Right now this benchmark's main calls ScanBenchBackup::isMakeRun first and returns early for the child that writes the backup. It then builds a QCoreApplication, pulls "--quick" out of the arguments with removeAll, makes a QTemporaryDir, takes the first remaining argument as the folder and calls ScanBenchBackup::provide. Only after all that does the timing begin. The model benchmark does nearly the same thing but reads argument 1 directly and has no flags. Memory comes from ScanBenchBackup::processStatusKb. The parse and decrypt benchmarks use bench::peakMemoryKb instead, a second reader of the same file that only knows VmHWM.

I'll move the whole preamble into a ScanBenchBackup::run that takes argc, argv, a list of flags, and a Benchmark callback that receives the folder and the flags that were actually given. isMakeRun and provide then become internal to that file, and the header no longer needs QTemporaryDir. I prefer a callback to keeping the free helpers public. The order matters: check for the make run before the application exists, and keep the temporary directory alive while the benchmark runs. That is easy to get wrong in every caller, so it belongs in one place. The measuring body moves into an anonymous-namespace `measure`, and `quick` is read from the passed flags with contains.

For memory I'll add a ProcessStatus header with kilobytes(field), which returns -1 when the file is unreadable. It replaces both processStatusKb and peakMemoryKb, and every caller switches over. Its implementation file and build wiring still need a look. To test: with no folder argument the backup is made and measured, "--quick" still takes effect wherever it appears, an explicit folder is used as-is, and "--make <folder>" runs only the child.